The MIDI choices (whether clock is off, sent or followed, whether MIDI notes are taken as input, and whether channels play) are lost every time the program closes. Each start brings back the defaults, so anyone who uses MIDI sync or a keyboard has to set them again. These choices belong to the user's setup, not to the song. They should be saved in the settings file with the window scale, view and key repeat delay, and read back at start. Files written before this keep working and get the MIDI defaults. A damaged MIDI line is reported like any other bad setting.

The settings file today has three fields, scale, view and key_repeat_delay_ms. parse_user_settings works on a copy of the settings and keeps a three-slot seen array, so a name that appears twice is rejected. It reports unknown names and bad values with the line number. format_user_settings writes a comment line and then each field. The UserSettings struct is gaining midi_sync (a MidiSync), midi_note_input and midi_channel_play. The parser and formatter have to learn these three so they survive a restart.

I'll give each one its own name, midi_sync, midi_note_input and midi_channel_play, and its own field index, 3 to 5. The seen array grows to six slots, and I'll write it as bool seen[6] = {} so I don't have to spell out each false. Two small helpers do the parsing. parse_on_off takes exactly "on" or "off". parse_sync matches against an off/send/follow word table and casts the index to MidiSync. That cast depends on the enum's order being kOff, kSend, kFollow, so I'll note that order beside the table. The formatter indexes the same table with the enum value. Sharing one table for reading and writing means the two cannot drift apart. I considered accepting yes/no or true/false, but matching exactly fits the other fields and keeps hand-edited files from being read two ways. So "midi_sync SEND" and "midi_note_input yes" must give "bad value for …".

Edge cases. An older file has no MIDI lines. Fields that are left out keep their current values, so the defaults stay: sync off, note input on, channel play off. A repeated midi_channel_play must fail on line 2 with "given twice". A damaged file must change nothing, because the parser only copies its result back when it succeeds. The formatter's comment becomes two lines so it still says in words what every field accepts.

Elsewhere, the settings link has to push the loaded values into the global midi_settings atomics at start. It also needs a hook on the MIDI screen so that any change there writes the file again. I'll pull the shared save out into write_settings, so the window change and the MIDI change both reach the same writer.

The tests should cover these points. Fresh settings carry the MIDI defaults. A save and load round trip keeps kFollow, note input off and channel play on. A file from before the MIDI fields keeps the defaults. "midi_sync send" reads as kSend. The new damaged cases are rejected and leave the existing values untouched, including midi_sync and midi_channel_play.